When a learner practises a sentence that is written with punctuation, the take is scored wrongly. Examples are "こんにちは。", "「はい」、そうです！" and "はい! そうです." Reading it out perfectly still costs points, because the marks in the target are counted as sounds that were never said. The same happens when the recogniser writes marks into its transcript. Punctuation should play no part in the score on either side. A take with a word missing must still score below a perfect one.

Right now PracticeTake::recordingChanged hands targetKana and the transcript to SpeechScorer::evaluate exactly as they come in. Any "。", "、", "「」", "！", "…" or ASCII "!" and "." is therefore compared as if it were a mora. So "こんにちは。" read cleanly comes back short of 100, and so does a transcript ending in "。" against an unpunctuated target. The selection screen is also starting to accept sentences with punctuation and spaces, so this case will come up routinely. I'll reduce both strings to their spoken part before scoring, using a helper from pronunciation/JapaneseText. I prefer this to teaching SpeechScorer to skip marks: the scorer stays a plain kana-to-kana comparison, and the same helper can probably serve the selection's validity check. The scorer's existing tests are probably untouched either way.

The test should walk through several cases: marks only in the target, marks only in the transcript, corner brackets and full-width exclamation, an ellipsis against differing marks, and ASCII marks with a space. Each must give phoneticScore 100. Rhythm and overall scores must match a bare "はいそうです" scored against itself at the same peak, and every mora must be perfect. A second check guards against over-stripping. "はい。そうです。" answered with only "はい" must land below the perfect overall score, so a mark can never cover for a missing word.